In the trend plot, a single reading with a gap on both sides is drawn as one pixel. Against the plot it is almost impossible to see, so an isolated sample looks like missing data. An isolated reading should be drawn large enough to notice at normal sizes.

Today drawCurve gathers vertical min/max segments and the connecting lines between joined spans into a list of lines. It collects flat spans that are not joined to either neighbour into a separate list of points. Those points are handed to drawPoints, so with an ordinary pen a lone reading becomes a single pixel at its column. One option is a wider pen only for those points, but that would mean a second pen state. Instead I will draw a small cross: a three-pixel horizontal and a three-pixel vertical line centred on the reading's x and value. Both go into the same lines vector, so the separate points list and the drawPoints call can go. Spans with max > min already draw a vertical line and keep doing that.

The test builds a store with readings at 0, 5000 and 10000 ms and makes the middle value 50, where the ends are 0 and 100. The view spans exactly that range. Whether the middle reading counts as a lone span depends on gap detection, which I still need to check. The test paints, takes the plot centre and counts channel-0-coloured pixels within ±3 columns inside the plot. It requires at least 5, which a single pixel cannot meet but a cross can.